The uninstall tests check what happens when something stands at a shortcut's name or at the uninstaller's name, but never at an ordinary recorded product file. A second name (a hard link) of an installed file should go with the rest of the installation, and it should go even when the file is read-only. Its read-only bit should stay, because the other name still needs it. Today nothing pins this down, so a regression would go unnoticed. The wanted outcome is a case that proves a read-only installed file with a second name is removed and the uninstall succeeds.

The parameterized test UninstallPlaces.WhatStandsThereKeepsWhatItLeadsTo works through a place and a planted thing. The places are the desktop shortcut, the Start-menu shortcut and the uninstaller. The planted things are a link at the name, a link on the way, a second name, and a read-only second name. For non-uninstaller places the test expects the name to be gone only when a plain second name was planted. The exit code is 2 while anything still stands at the name, and 0 otherwise. Product files that removal reaches through its held folders have no case at all. That matters now that removal opens each folder inside the product folder through its parent's handle and deletes entries through their handles.

I add a fourth place, kProductFile, which points at installDir_ / "data" / "readme.txt", and one case for it: ProductFileReadOnlySecondName. I reuse the non-uninstaller branch instead of writing a separate test, so the same setup and exit-code check apply. I widen its condition so that any product-file case also expects the name gone. A recorded file goes even when read-only, with its bit kept for the other name. The comment should say this in place of the existing one, which speaks only of second names and shortcut names. The exit code then follows automatically and must be 0.

Before finishing I need to look at how the test builds the read-only second name and what it checks about the other name afterward. My guess is that it already asserts the content and attributes survive at the outside name, so the kept read-only bit gets checked without new code. That assumption is worth confirming. The ASSERT that the name is a regular file also depends on the installer fixture actually laying down data/readme.txt, and that needs a check too.